When the application runs without a desktop session, such as under a bare window manager, over remote X, or from a minimal environment, file and MIME-type icons mostly come out blank or generic. Pointing Qt at the Adwaita fallback is not enough, because Qt does not know where icon themes are installed. Without a desktop session, icons should come from whatever standard icon theme is actually installed on the system.

Today `ensureIconTheme` runs once and only swaps the fallback theme name to "Adwaita" when it is empty or "hicolor". That helps only if Qt can find the theme. Without a desktop session Qt probably has neither a theme name nor the right search paths, so naming Adwaita does nothing when its folder is never searched, and Adwaita may not be installed at all. The fix has two parts. First, I append each "icons" directory that `QStandardPaths::locateAll` finds under `GenericDataLocation` to `QIcon::themeSearchPaths()`, skipping duplicates, so the XDG data dirs are covered. Second, if `QIcon::themeName()` is empty or "hicolor", I set a real theme instead of a fallback: the first of Adwaita, breeze, oxygen, gnome, hicolor that has an `index.theme` in any search path.

A theme set by the desktop is left alone, but the extra search paths are still added; that should do no harm. Checking for `index.theme` keeps me from picking a directory that is not a usable theme. A test should point XDG_DATA_DIRS at a temporary tree containing, say, only a breeze `index.theme`. It should then check that breeze is chosen, that an already-set non-hicolor theme is not changed, and that calling the function twice has no further effect.